RecordingView keeps a raw pointer to its PlaybackEvents plus a token, and unsubscribes manually in its destructor. That is easy to get wrong and repeats across observers. The view should hold its subscription so it is released automatically, with no hand-written cleanup.

Right now RecordingView stores a raw PlaybackEvents* and a Token. Listen fills them in, and the destructor calls Unsubscribe when the pointer is set. This works, but the bookkeeping is manual. Calling Listen a second time overwrites the token, so the earlier subscription leaks and keeps calling into this object. The raw pointer also assumes PlaybackEvents outlives the view. I'd rather have Subscribe hand back a move-only Subscription that unsubscribes in its own destructor. Then RecordingView keeps only that member, and the destructor it writes by hand goes away. Move-assigning a new Subscription in Listen should release the old one.

This needs PlaybackEvents::Subscription to exist, with Subscribe returning it. Other callers that use Token probably need updating too, which I still have to check. Since the copy operations stay deleted, the lambda capturing this remains sound. Tests should pin down three things: destroying the view stops delivery, a second Listen leaves exactly one active subscription, and a default-constructed view destructs cleanly.